When the device driver first starts without its settings, it writes each missing gap-point default to the INI file separately. That rewrites and flushes the file once per key, which makes a first start noticeably slow. The wanted outcome: all missing defaults are written back in a single rewrite, and the resulting file is identical to what separate writes would produce.

Today iniWriteString is the only way to write. It validates one key and value, takes writeMutex, reads and parses the file, then either replaces the first matching key's value or inserts the key after the section's last key. If the section is missing, it appends the section instead. Then it serialises and replaces the file. In TQVZ2::loadSettings, every missing S-key triggers one of these calls, so the file is rewritten and flushed up to kGapPoints times. The in-memory edit is cheap; the repeated flushed rewrite is the cost. So I'll move the single-key edit into a setKey helper, add a multi-entry call that applies every entry to one parsed IniText, and make iniWriteString a one-entry wrapper. I prefer this to having the caller build the text itself, because the key matching and line-ending handling stay in one place.

The semantics must match the sequential writes. Entries are applied in order, so a repeated key ends with the last value. Keys are trimmed, and matching goes through findKey, which probably ignores case the way s5 is expected to hit S5. Every key and value is validated before anything is read, so one bad entry writes nothing. An empty list should return true without creating a file. The test should compare the batched result byte for byte against separate writes, and also cover a bad key and an empty list.